The entry screens, validation and record display each carry their own EIAJ-versus-Korvan format enum. Other parts of the code already have a notion of protocol kind, such as the delivery path and the company kind digit. The entry code should use one shared protocol type, so that mapping between the two concepts stops being duplicated and drifting apart.

Today captionOf takes an EntryFormat and picks the eiaj caption table when the format is EntryFormat::Eiaj, and korvan otherwise. If a control is not in the chosen format's table, it falls back to the shared table, or to the control name itself. The session also picks between eDelivPath and kDelivPath with its own ternary. That same kind of branching is repeated across the display, write and validation code, all tied to the entry-local enum.

I'm switching the parameter type to the common Protocol enum and comparing against Protocol::Eiaj. This keeps the same two-way split, so the choice of caption stays as it is. In the session, the path choice can go through a kindOf(format) helper into delivPathFor, instead of a local ternary. I rename the enum everywhere rather than adding a conversion between the two enums, because keeping two enums in parallel is exactly the drift I want gone.

The header declaring captionOf, the session, the display/write helpers and the tests all need the new type too. Existing tests, with their call sites updated, should pin down that captions, combos and validation results are unchanged for both protocols.